The capture log stamps each capture with the time the main loop gets round to analysing it, not the time the device actually delivered it. When the loop falls behind, logged times drift later than the real readings. Each log entry should carry the moment the capture was read.

Right now runCapture takes system_clock::now() just after nextCapture returns and passes that as receivedAt to log.append. nextCapture may hand over a capture that the worker copied into the hand-over much earlier, while the loop was busy analysing or printing the previous one. So the timestamp measures our own lag, not the device. The fix is to take the time where the worker reports the capture, in CaptureObserver::captureRead. There I read the buffer's sequence before handing over and record the time keyed by that sequence under m_mutex. I also add readAt(capture) for the loop to look it up.

The hand-over can drop captures, so readAt erases every entry up to and including the sequence it looks up. Otherwise entries for skipped captures would pile up in the map forever. If there is no entry, for a capture not reported through captureRead, it falls back to now. A test should check that a capture taken late still logs its report time, and that the map empties after captures are dropped.